The win window's position is worked out by hand wherever it is shown, as an offset of 30 from the main window's corner. The windows code should own where that dialog goes, so the win window lands in the same place however it is opened and stays consistent with the other modal windows.

Today ShowWinWindow returns early if gWinWindow is null. Otherwise, when gMainWindow exists, it calls gui.SetShape on the win window at gui.X(gMainWindow) + 30 and gui.Y(gMainWindow) + 30, keeping the win window's current width and height. It then shows the window and disables the main window and the canvas. That placement rule lives only here. The windows module is where the modal windows are handled; close handling through CloseModal is one part of it. So I want the placement rule there too. I'll put it behind a PlaceWinWindow helper in the module behind app/windows.h and call it from here. The alternative is to keep the arithmetic inline and copy it wherever else the dialog might be placed, and those copies would drift apart.

The guard on gMainWindow stays at this call site. The show and disable steps that follow are unchanged. The helper probably still has to handle the main window being absent if anything else calls it, and that needs a look. A test should check that showing the win window with a main window present puts it where the helper says. It should also check that the window is still shown and the main window and canvas end up disabled.